The ticket generation dialog can only put the drawn tickets in memory or write them to a file. To print them on slips, the operator has to generate, close the dialog, reload the tickets and go through the print form separately. That is slow at the counter and easy to get wrong. The dialog needs a third option, next to the existing two, that draws the tickets and goes straight to printing them, still asking for the page orientation. If the chosen settings cannot produce any tickets at the allowed cost, it should report the same error as the other paths and print nothing.

Right now TFormGeneraSchedine has two action buttons. "Genera in Memoria" leads to BtnGeneraInMemoriaClick. "Genera su File" makes BtnGeneraSuFileClick hand modello_, dati_.PilotaEscluso, caso_, messaggi_ and scelta_ to sirvela::GeneraSuFile. Neither leads to paper. The dialog already holds everything printing needs: the system data in dati_, the message sink, the file chooser and the random generator. So what is missing is only the path from drawn tickets to the print dialog.

I'll add a third button, "Genera e Stampa", named GeneraEStampa so tests can find it. It sits in the same row after "Genera su File" and before the stretch. Its handler calls SchedineDaStampare with the model, the excluded driver and the generator, and gets back an optional set of tickets. If that is empty, I report kErroreCostoImpossibile through messaggi_ and return. That is the same failure the other generation paths face when the cost constraints cannot be met. Otherwise I move the tickets into a modal TFormStampaAutomatiche built with dati_, messaggi_, scelta_ and this as parent, and that dialog asks the orientation and prints. I could have extended GeneraSuFile with a print flag, but keeping printing in its own dialog leaves the existing file path untouched. It also lets the print form own orientation and output choices, including PDF. Moving the tickets avoids copying a possibly large list.

The header needs the accessor GeneraEStampa(), the private slot with a short comment and the eStampa_ member. This file must also include the new form's header. A test should click the button with settings that cannot be met and check that exactly the cost error is logged and no print dialog opens. With valid settings, it should catch the modal TFormStampaAutomatiche and check it received the generated tickets. Ideally it would also save to PDF and count pages, as the printing tests already do for other forms.